The sample-database test helper can only build a long invoice (many numbered consulting positions) on the sample database's own context and client. Tests that set up their own managed object context and client cannot get such an invoice without copying the line-building loop. They should be able to ask for one on any context and client, and get the same positions the existing helper produces.

Today `makeLongInvoice(int count)` builds `count` tuples. Each has the text "Position %1: consulting and design work", a quantity of `1 + i % 7` and a price of `"%1.50"` with `20 + i % 50`. It then hands them to the member `makeInvoice(lines)`, which is tied to the instance's `context` and `client`. There is already a static `makeInvoice(ManagedObjectContext &, MOClient *, lines)`, so the natural move is to mirror that pattern. I'll add a static `makeLongInvoice(ManagedObjectContext &context, MOClient *client, int count)` that holds the loop and calls the static `makeInvoice`. The member version then just forwards `*context` and `client`. That keeps a single copy of the line recipe, so every existing caller gets exactly the same invoice as before. A count of zero still yields an empty line list, as now.

The struct's declaration needs the new static signature next to the other static helpers. While I'm in this file I'll also rewrap the taxes map and the `lines.append` call to the wider line length used elsewhere, with no change in meaning. No dedicated test is needed for a helper. What should hold is that existing users of the member form behave identically, and that a test using its own context and client can build a long invoice directly.